The cursor functions only check that SDL's video subsystem was started before they talk to the display. This covers reading and warping the pointer position and showing a system, program or image cursor. Once the connection to the display has been lost, they still call into SDL and the X display as though nothing happened, and that can fail badly. After such a loss, these calls should quietly do nothing or report failure, as text input, the visible cursor, the clipboard and the screen saver now do. The program should then wind down cleanly rather than trip over a dead display.

Today this file has its own small helper, `HasVideo`, which returns whether `SDL_WasInit(SDL_INIT_VIDEO)` is non-zero. It guards the cursor entry points: `GetCursorPos`, `SetCursorPos`, `SetSystemCursor`, `SetProgramCursor` and `SetImageCursor`. That test stays true for the rest of the run after video starts. So if the display connection drops, every one of these still reaches `SDL_GetMouseFocus`, `PointerOnDisplay`, `SDL_WarpMouseGlobal` or the cursor creation in `ShowShape` and `ShowCursorMade`, against a display that no longer answers.

The window code is gaining one shared predicate, `DisplayAnswers`, declared in `native_window.h`. It requires video to be initialized and `DisplayConnectionLost()` to be false. Text input, `ShowCursor`, the clipboard and the screen saver are moving onto it. I could extend the local `HasVideo` with the same lost-connection test, but that would be a second copy of a rule that has to stay identical everywhere. So I drop `HasVideo`, include `native_window.h`, and call `DisplayAnswers` at each guard. The header's comment says "only then may the display be asked anything", which is exactly the contract the cursor calls need. The existing `x11_display.h` include stays, because `PointerOnDisplay` still comes from there.

The results on a lost display follow from the early returns. `GetCursorPos` returns a default `Point`. `SetCursorPos` does nothing. The three cursor setters return false before `ShowShape` or `ShowCursorMade` run, so whatever cursor they remember is left untouched. In `SetSystemCursor`, the index bounds check still comes first. In `SetProgramCursor`, `IsProgramCursor` is still checked before the display. When video was never started, nothing changes: the old condition is part of the new one. I still need to look at whether other cursor helpers in this file reach SDL without going through these entry points.

A test should cover two states. With video up and the connection healthy, all five calls should behave as before. With the connection marked lost, `GetCursorPos` should give the default point and the setters should return false. If the project can stand in a fake for the lost state, the test should also pin down that no SDL cursor is created or warped once the connection is gone. Finally, an invalid index should still be rejected whichever state the display is in.